RMID files can carry their own sound bank, but today the player ignores it. The parser looks for the first "data" chunk, parses it, and stops there, so it never sees a SoundFont 2 bank or an INFO list that follows. Such songs play with the default soundfont instead of the instruments they were made for.

The wanted outcome:
- An embedded SoundFont 2 bank is picked up, together with its DBNK bank offset, and used for that song.
- A DLS bank, which cannot be used, is passed over, and the user is told why the song sounds different.
- The song's title is read from the first track's name so it can be shown.

Right now parseRiff walks the RIFF chunks and returns as soon as it reaches a "data" chunk that starts with "MThd". Any chunk after the data chunk is never looked at. In practice the sfbk bank and the INFO list often sit after the data, so the loop has to run over every chunk. It should remember the data range and parse the SMF only once the walk ends. If there are several data chunks, I keep the first. The existing error for a file without a data chunk stays as it is.

Three kinds of chunk matter during the walk:
- A nested "RIFF" chunk is a bank. If its form is "sfbk", I copy the whole RIFF file, from its own "RIFF" header to the clamped chunk end, into m_file.m_bank. Only the first such bank is kept. The copy is skipped during the counting pass, because the parser runs twice and the bank only needs copying once.
- If the nested chunk's form is "DLS ", I only set m_hasDls.
- A "LIST" chunk whose body begins with "INFO" gets a small sub-walk that looks for DBNK. DBNK is a little-endian 16-bit value. Anything above 127 is treated as the default of 1, and m_bankOffset probably already defaults to 1 when there is no DBNK.

For the sub-walk's bounds, I require that at least two bytes are present and that they lie inside the list before reading them. The chunk end is clamped to the input size, since RIFF lengths lie often enough that the outer loop already distrusts them.

The title comes from the first track-name meta event of track 0, and only when the format isn't 2. In format 2 each track is its own pattern, so track 0's name says nothing about the whole song. I capture the event when it is stored, not after mergeRuns, because merging reorders events and losing the track identity would make it ambiguous. It lives in an optional that is reset along with the other per-run state. In finish I hand it to readMidiText from a new header. A note is then set that says either that the song plays with its own SoundFont bank at the given offset over the default, or that the DLS bank can't be used.

parseTrack is already long, and this work makes it worse. So I am splitting the channel-data read and the meta/sysex payload read into their own functions. They return a small Step enum, either Next or EndTrack, wrapped in Result. That keeps "cut short, keep what we have" distinct from a real error. The event storing goes into keep(), which is also where the title is caught. The repeated "track N: " prefix becomes trackLabel. Error messages must stay byte-for-byte the same. One ordering detail matters: runningStatus is now set after a channel read even when that read ends the track, which it was not before. That is harmless, because the loop breaks right after.

Other parts need changes too. MidiFile needs the bank, offset and text fields. The synth side has to load the song's bank for that song only, probably via fluidsynth with a bank offset, and Device::probe must expose the text.

A test should build an RMID with the data chunk, then an INFO list holding DBNK, then an embedded sf2. It should check:
- the probe note reads exactly "plays with its own SoundFont bank (bank offset 0) over the default soundfont";
- a DLS-carrying file parses and gets the DLS note;
- rendering differs from the same SMF played plain.

Truncated or odd DBNK values deserve a unit test as well.